The command-line tool's help and error texts are fixed English strings. The station itself can be shown in another language, but `scara-cli check` always prints its usage text, its option errors and its one-line summary in the command list in English. None of these strings reaches the translation files, so translators cannot cover them. The tool's help, usage errors and command summaries should be translatable like the rest of the station. When no translation is loaded, the output must stay exactly as it is today, and the exit statuses must not change.

Today `kCheckHelp` is a plain `const char[]` that goes to stdout (for help) or stderr (after a usage error) through `std::fputs`. The option errors are built with `QStringLiteral`, and "unknown option " is glued to the argument by concatenation. The registration entry in `checkRegistration` carries a bare literal as the command's summary. Because none of these strings is marked, lupdate never extracts them and no translator can change them at run time. The same pattern appears in the frames, prepare, plot and send commands, so I am handling them all the same way under one context, "cli".

The help text has to stay a static char array, because `usageError` and `runCheck` both use it and the registration table is built at static-initialisation time, before any translator is installed. So I can only mark those strings with `QT_TRANSLATE_NOOP("cli", …)` and translate them at the point of use. The macro expands to the literal itself, so the array keeps its exact bytes. Translating eagerly into a `QString` global would freeze the text before `QCoreApplication` exists, so I am not doing that.

At the point of use the help goes through `cli::text(kCheckHelp)`, which probably wraps `QCoreApplication::translate("cli", …)`. It then goes through `cli::print(stream, …)` instead of `fputs`, because the result is now a `QString` and must be encoded for the terminal. I still need to check both helpers in the shared cli code: `text` must use the same "cli" context, and `print` must write the text unchanged with no extra newline, since the help already ends in one. The inline error messages call `QCoreApplication::translate("cli", …)` directly.

For "unknown option" I switch to a "%1" placeholder with `.arg(arg)`. A translator can then move the option name within the sentence, which concatenation does not allow. The "scara-cli: " prefix added in `usageError` stays an untranslated literal, since it is the program name. The positive-number message, however, still has the prefix inside its source text, so translators will see it there and must keep it. The command summary in the registration is only marked here. Whatever prints the command list has to translate it with the "cli" context, or the marking has no effect, and I still need to look at that code. Exit statuses 2, 1 and 0 stay where they are.

Edge cases: with no translator installed, `translate` returns the source text, so output should match the old `fputs` output byte for byte. That holds only if `cli::print` preserves ASCII and the quoted "Obszar zabroniony" exactly. Some other help texts probably contain non-ASCII characters, so the string-to-output encoding in `print` needs checking for those. The `%1` form also means an option containing a literal '%' is handled by `arg`, not by format strings.

A test should run `check --help` and a few usage errors without a translator and compare stdout and stderr and the exit code against the current text. It should also run once with a small translator that maps one "cli" string, to prove the lookup context is right. Finally, it should confirm that lupdate extracts the help, the option messages and the command summary under "cli".